The glue tool has no test of its own. Nothing checks that pressing near a point with it makes that point current, or that the glue target lookup finds points on other contours while skipping the current contour's points and empty space. A regression there could go unnoticed. I want a test that pins down both behaviours on a small two-contour outline. Separately, a few lines in the test helpers and the limits test, and a long ternary in the right-click handler, run past the project's line-length limit. These should be rewrapped without changing behaviour.

The drawing tests cover pen sequences, open tools and the press limits, but not the glue tool. The `Draw` fixture already has what such a test needs: `buildoutline`, `curtool`, `down`/`up`, `curcontour`, `curpoint`, `downpos` and the `px`/`py` helpers for turning glyph coordinates into press positions. So the gap is one test, not new infrastructure. While I am in the file, three lines are too long: the string building in `text`, the `find_if` call with an inline lambda in `has`, and the one-line loop in `PressesBeyondTheLimitsAreRefused` that pushes two-node contours. The right-click handler's `bit` ternary in another file has the same problem.

For the wrapping I prefer small local names over breaking a long expression in the middle. In `has`, I pull the lambda out as `same` and pass it to `find_if`. In the limits loop, I compute `x` and `y` once and build the contour from them, which also removes the repeated `10 * (c % 90)`. `text` only needs a continuation line, and the ternary breaks cleanly at its colon. None of this changes what the code computes.

For the glue test I build two closed contours: nodes (100,100) and (300,100), then (100,300) and (300,300). With `toolglue`, pressing at (301,99), one unit off a node, should select contour 1, point 2, and snap `downpos` to exactly (300,100). This pins down the 1-based numbering and the snapping to the point rather than the raw press. Then `gluetarget` near (102,302) should report contour 2, point 1. The same lookup on (100,100) must fail, because that point belongs to the current contour. It must also fail at (200,200), where there is no point at all. I keep the offsets small so the test does not depend on the exact hit tolerance, which I would rather not hard-code here. Passing `c` and `n` in already initialised keeps the outputs defined even on the failing calls.

The test ends with `up(301,99)` so no gesture is left open for the fixture's teardown. I should still check whether other sources have overlong lines like the handler's ternary and wrap them the same way.